Several of our test sources no longer follow the project's formatting style. Many assertions sit on one very long line that runs well past the column width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and initializer tables and nested ternaries are laid out by hand. This makes the tests hard to read side by side and makes later edits produce noisy, confusing diffs. The placeholder-expansion tests and the console, desktop-integration and FTP temp-copy tests should be brought in line with the common style. What every test checks must stay exactly the same.

The placeholder tests call ExpandFilePlaceholders and ExpandFilePlaceholdersForShell in EXPECT_EQ assertions. Most of these put the call, the expected value and sometimes a streamed diagnostic all on one line. Some go far past the width the rest of the project uses, such as the case in GivesTheNamePartsOfTheFile that streams c.file.toStdString(). The shell-form case table also has entries that build a bracketed list of three concatenated pieces inline. The Case struct's comment is set off by six spaces, while the console tests set theirs off by two.

There is no behavioural fault here. These files are laid out by hand rather than by the formatter the rest of the tree follows. So the work is purely layout. Each wrapped line must keep its tokens in the same order, and every string literal must stay intact. No literal gets split or joined, because that would be the one easy way to change what a test compares.

I could shorten these lines by hand. The obvious way is to pull the repeated QStringLiteral(" run ") + kAll + QStringLiteral(" ") into a local, or to build the expected bracketed lists before the case table. I would rather not. That turns a whitespace-only change into one that restructures the tests. A reviewer would then need to check each one for meaning, and the result would still differ from what the formatter produces next time. Letting the formatter's rules decide the breaks gives a layout that stays put on later runs.

Some constructs need a look after formatting. When an EXPECT_EQ carries a streamed message, the << should go on its own continuation line, so the message clearly belongs to that assertion. In RelativeNamesKeepTheirFormWhileShortFormsAreAbsolute the first argument alone nearly fills the width, so the break has to go right after the opening parenthesis. In the shell case table, each overlong entry's command stays on one line and its expected value moves underneath. The other files need the same treatment. In the console tests, the long multi-field case rows go one field per line, and the long QStringList of script texts is wrapped. In the desktop-integration tests, the chained ternary in execArguments gets aligned, as does the `= userChoices()` assignment broken before the operator. In the FTP temp-copy tests, the case array gets a one-entry-per-line body. I should check that none of these shifts a comment onto a different statement.

Since nothing under test changes, no new test is needed. What has to hold is that every file still compiles, and that each test checks the same values as before and gives the same outcome on the same machine. Running the formatter again over these files should produce no further changes. That is the real check that the style now matches.

I also want the reformatting to stay out of tests that are fine already. Lines that already fit, like the $fpath/$fname.$fext assertion and the plain-form cases further down, should come through untouched. The change should show up only where a line was too long, a line was wrapped by hand, or a comment was spaced differently, which keeps the history readable.